The platform library that opens files with the default application uses Qt's GUI URL service as its built-in last resort. That ties the core library, which the command-line program also uses, to the windowing layer. The core should have no GUI dependency. The desktop program should supply that fallback itself. Without one, a failed open should log a clear reason and return false instead of throwing or crashing.

Today `openWithDefaultApp` runs the opener program through `runCommand`. If that program starts, the result is whether it made a clean exit with code 0. If it cannot start, it calls `fallbackOpener()`. That fallback is a static `UrlOpener` lambda which checks for a `QGuiApplication` instance and calls `QDesktopServices::openUrl`. This is why the file includes `QDesktopServices`, `QGuiApplication` and `QUrl`, and it is what pulls the GUI module into a library the command line also links. The runtime `qobject_cast` guard only hides the dependency; the link-time coupling stays. So I am leaving the static `UrlOpener` empty and moving that exact lambda into the desktop `startApplication`, which installs it through `platform::setFallbackOpener`. The GUI check stays inside the lambda, and the three includes move with it.

An empty `std::function` would throw `bad_function_call` if called. I am not relying on the existing catch block to handle that. Instead I fetch the opener once, test it, and if it is empty log that the program could not be started and no other service exists, then return false. I still need to confirm that `setFallbackOpener` is declared in the platform header. Tests should cover three cases: no installed opener returns false and writes the log line, an installed opener's result is passed through, and an opener that throws is still caught.